Today, opening a .morvi file from Explorer while Morvi is already running starts a second Morvi window. That second window has its own settings and backup handling and its own idea of the current folder, which is confusing and risky. What is wanted is one Morvi at a time. A second start should pass its files to the running window and quit at once, without touching the settings file. The running window should then add those files just as it adds dropped ones. It should wait if it is hidden or if a dialog, a command or an earlier batch is still in progress.

Right now the main window keeps `filesAtStart_`, the command-line names. It posts `kAddFilesAtStartMessage` to itself and adds them once with `AddPatchFiles`. Nothing listens for files coming from another process. The window's class name is a literal in the form description, so another Morvi.exe has no shared name to search for. The command-line names are also passed along as they were typed. They are relative to a current folder that the patch list changes, and a second process would have a different one anyway.

I will name the class once as `kMainWindowClass` so both the form and the finder use it. I will define a `WM_COPYDATA` tag, `kHandOverFilesTag`. Its payload is full paths, each ended by a NUL. WM_COPYDATA is the natural choice because Windows copies the buffer across processes. The single queue `filesAtStart_` becomes `filesWaiting_`, fed by the command line and by hand-overs, with an `adding_` flag. `AddWaitingFiles` adds nothing while the window is hidden, while a dialog, a command or `adding_` is under way. In that case the waiting files stay queued. `PostWaitingFiles` re-posts the message when the window is shown, re-enabled after a modal dialog, or activated.

A dialog opened by `AddPatchFiles` runs a nested message loop. Files handed over during it must wait and not nest. That is why the flag exists and why the end of each blocking state triggers a repost. `FormShow` also no longer opens the configuration through `btnConfigurationClick` before the backup is made. `FollowFolders` then refreshes the list, its marks and the verdict once the backup exists. That way no check reads FF7.EXE while it is being copied. Tests should cover several things: hand-overs while hidden, during a dialog and during an earlier batch; payload parsing, including a missing final NUL or a wrong tag; and relative command-line paths arriving as absolute paths.